Several benchmark programs repeat the same setup, almost line for line. Each one copies the build's program folder into a temporary directory, and each one starts the main window on the sample controller with a chosen panel model and a set of page records. The copies have already drifted. One prints its own "no program folder of its own" message, while others fail with no message at all. I want this setup to live in one place, so that every benchmark starts the same way and reports a failed copy the same way. New benchmarks should not have to paste it again.

Right now this bench's Measure builds StartupOptions with no splash and the scripted prompt, then calls StartUp. It sets MachineId to 3 and PanelModelIndex to the model, runs SelectMachine and LoadModelData through LxType, resets the header records and the memory image, and pushes one PgDataStr holding the records. After that it switches EditMode to Pages and marks the project opened and unmodified. The page-window and download benches do the same thing with a few differences. One pushes two record sets. The other uses model 0 and pushes a computed number of pages. A startup bench already has a CopyProgramFolder that prints the source path and the error message. This file's main has its own filesystem::copy block with a shorter message.

I plan to move CopyProgramFolder into the shared bench helper file. The startup copy already exists and has the better diagnostics, so I'll move that one rather than invent a new version. I'll also add StartOnModel next to BenchProject, taking a vector of page records so that one, two or many pages all fit a single signature. Then this file can drop the pgdatastr, tlxtype and filesystem includes.

I need to be careful about what each caller set before. The download bench never cleared Modified, and it sets Modified to 1 again right after the call, so ending in an unmodified state is harmless there. For that bench, the page count has to stay the same as the old loop's. That loop kept going while n times the page size was below kib·1024, which is a ceiling division. A check worth keeping is that each bench still opens page 0 with the expected object count, and that a failed copy still returns 1 here, now with the shared message.